Per-language knowledge in the registry loading code is scattered across string comparisons. The allowed language names are listed inline in the catalog check. The native-Rust smell exclusions are hardcoded in the applicability check. Other parts of the code each repeat their own guesses about languages, for example picking a grammar from a file suffix. Adding a language means hunting through all of these places. I want a language's data kept in one place, so that a new language becomes one entry there. Registry loading should keep its current error messages. Internal invariant failures should be reported the same way everywhere instead of through ad hoc exceptions.

Right now `read_registry` stores the raw `language` string straight into `Registry`. `validate_catalog` then checks that string against the inline list "rust", "python" and "typescript" as part of one large `valid` conjunction, and returns "invalid embedded <pack> catalog" on any mismatch. `validate_applicability` treats Rust as a special case. It collects the smells marked `not_applicable_native_rust` and compares them with a hardcoded set of "parallel-inheritance-hierarchies" and "refused-bequest". Every other language must mark every smell applicable, or it gets "<language> catalog must mark every canonical smell applicable". `registry_json` and `rule_by_id` throw `std::logic_error` on broken invariants. None of this is wrong in itself, but the facts about each language live in string literals spread across files.

The plan is to give the policy layer a `Language` enum and a table with one `LanguageRow` per language. Each row holds the language's name, source extensions and grammars, and its not-applicable smell ids, plus the other per-language data. The reader then returns a `StoredRegistry`, which carries the language as a raw string next to the `Registry`. `registry_from_texts` turns that string into the enum with `language_named`. An unknown name fails with the same message `validate_catalog` used to give, which I factor into `invalid_catalog` so the two paths share the text. After that, `validate_catalog` no longer needs the language check, because `Registry::language` can only hold a valid value. I considered keeping the string and looking up the row lazily. That would leave every consumer able to meet an unknown language, so I would rather parse once at the boundary.

`validate_applicability` becomes generic. I collect every smell whose applicability is not `APPLICABLE` and compare that set with the row's `not_applicable_smells`. This assumes `validate_smell_mappings` has already run and established that a non-applicable smell can only be the native-Rust marker, so I note that ordering in a comment. When the sets differ and the row expects no exclusions, the old "must mark every canonical smell applicable" message comes back, now using `row.name`. Otherwise the failure is "invalid native Rust applicability exclusions". That message is still Rust-specific. It is right while Rust is the only row with exclusions, but a future language with exclusions would inherit misleading text. That is worth flagging.

The `std::logic_error` throws become calls to `internal_error`. `rule_by_id` ends with that call and has no return after it. This only compiles cleanly without warnings if `internal_error` is declared `[[noreturn]]`, which I need to confirm. Once the throws are gone, `<stdexcept>` can be dropped.

Other code has to move with this. The reader's signature changes. The suppressions code stops guessing grammar from ".tsx" and asks `source_extension` for the grammar instead. Anything that compared `registry.language` to a string, or concatenated it into a message, now has to go through `language_name` or the row. I still need to check the scanner selection and the report writers for this.

Tests should pin down several things. Each built-in pack still loads. A registry with an unknown language string fails with "invalid embedded <pack> catalog". A Rust pack with a different exclusion set fails with the native Rust message. A Python or TypeScript pack with any non-applicable smell fails with the "must mark every canonical smell applicable" message, and that message names the language correctly. For `source_extension`, tests should cover a dotfile like ".rs" getting no extension, a path with directories, and ".tsx" mapping to the Tsx grammar.